The accessors for our swappable callback tables follow no common naming. The project one is called like a plain function (ProjectLifecycle), and others end in "Services". Their struct types end in "Hooks", and some single-callback accessors are named another way again. Someone reading a call site like CallHook(ProjectLifecycle().RedrawCanvas) cannot easily tell it is a test seam and not an ordinary query. Tests that override these tables read just as loosely. I want one convention for every such table and its accessor, with no change in behaviour, so seams are easy to recognize and find.

In the page-model code, SetPageCount and ShowCategoryView reach the canvas and properties panel through hook slots on the object that ProjectLifecycle() returns. SetPageCount uses it for GetCurrentSetupCode, SetPageCountLabels, the properties scroll reset and update, DeletePageBackgroundImages, AlignBackgroundImagesWithPages (only when category is 1) and RedrawCanvas. ShowCategoryView uses it for CanvasView and SavePageView. The logic is fine. The trouble is only the names. "ProjectLifecycle" reads like a service or a state query, while siblings such as PageSettingsServices and PageSelectorServices use a different suffix for the same idea, and their types are called ...Hooks.

I settle on two terms: the struct of replaceable std::function slots is named ...Slots, and the accessor returning the static instance is named ...Seam(). So ProjectHooks becomes ProjectLifecycleSlots behind ProjectLifecycleSeam(). PageSettingsHooks/PageSettingsServices becomes PageSettingsSlots/PageSettingsSeam(). The same goes for the page selector and canvas view tables. The single-function runner for the background image editor gets a ...Slot() accessor. I considered keeping the old accessors as thin forwarding aliases to shrink the change. I rejected that: two names for the same seam is exactly the confusion I'm removing, and the compiler will point out every call site I miss. I also keep CallHook as it is. It already handles the empty-slot case, and renaming it would grow the change for no gain.

Nothing in this file changes behaviour. Every condition, including the category == 0 setup-code call, the range check against FirstPageCategory and LastPageCategory, and the category == 1 guard on aligning background images, stays exactly as it is. Only the accessor name at each CallHook changes. Other users have to follow: the page-settings code, the page selector, report page sending, and the tests that build ScopedOverride on these types and their slot members.

For testing, the existing tests should be enough once they use the new names. The canvas-views test overrides CanvasView, RedrawCanvas and SavePageView through the project seam, then checks that ShowCategoryView restores or zooms to extents without marking the document modified. The background-image tests wire the delete and align slots and so exercise SetPageCount's paths. If they build and pass, the rename is complete and behaviour is unchanged.